Adding or renaming an application command means editing several hand-kept lists in step: the list of command names, the struct that holds each command's body with its signature, and the dispatcher's table that maps names to argument readers. Prose comments and a manifest test also hard-code the count of eighteen and thirty-six permissions. A mismatch in spelling or order between these lists is easy to make and is not reliably caught. I want one place that declares each command and its body's signature, with everything else following from it, so the lists cannot drift apart.

Today the header declares `command_names` as a `std::array<std::string_view, 18>`. `CommandBodies` separately declares one `std::function` per command, grouped by whether it runs now or as a task, with comments on a few fields. The dispatcher's `table` in lib/commands.cpp repeats every name as a string literal next to its reader. The only cross-check is a `static_assert` that the table has as many entries as `command_names`. The header comments say "eighteen" three times, and the manifest test asserts exactly 36 permissions.

The cause is plain duplication. The count check catches a missing entry but not a misspelled name, a name paired with the wrong reader, or a body field with no matching name. Each new command also means touching several comments and a test constant. I want a single row per command that carries its exact name and its body's signature.

I'll use an X-macro, `VL_APP_COMMANDS(X)`, with rows of the form `X(name, signature)`. A `constexpr` array of names could drive the table, but it cannot declare struct members. Field declarations are the part that most needs to stay tied to the names, so a macro is the only tool C++ gives me here short of code generation. The signature goes last and is taken through `__VA_ARGS__`. That way signatures with commas, such as `Status(const App&, const std::string& title, const std::string& body)`, pass through whole into `std::function<__VA_ARGS__>`. `command_names` becomes a CTAD-deduced `std::array` built from `#name` stringisation, so its size follows the rows. The dispatcher's table expands to `Entry{#name, name}`. That ties each literal to the reader function of the same identifier, so the old size `static_assert` is no longer needed. Each helper macro is `#undef`'d right after use.

There are some details to watch. `App` appears in the signatures. It resolves only where the rows expand inside `CommandBodies`, which has `using App = platform::AppHandle`. The name expansion ignores the signature, so that is fine there. The field order of `CommandBodies` changes from the old grouped order to the row order. If lib/command_bodies.cpp fills the struct with designated initializers in the old order, it will stop compiling, so it needs a look. The per-field comments move into a comment block above the rows, along with the rule that awaitable-returning bodies run as tasks. That block also notes that permissions are "allow-"/"deny-" plus the kebab-cased name. I should check that lib/authority.cpp really derives them that way. The row order must keep the existing order, so anything relying on `command_names` order sees no change. The "eighteen" wording in the header comments becomes count-free.

Other places need updating too. The dispatcher's table in lib/commands.cpp needs the expansion, and the manifest test should assert `2 * vl::command_names.size()` instead of 36. Other tests or code that hard-code the count probably need the same treatment; the authority test names a specific command count and needs a look. Each row's name must also be a valid identifier matching a reader in the dispatcher's anonymous namespace, which the compiler will enforce.

For tests, the manifest test should keep checking that every name in `command_names` has both permissions and that the total is twice the count. I'd also like a test that dispatches every name in `command_names` with empty bodies and sees it taken and answered. It should also check that an unknown or near-miss name returns false and leaves the call untouched, since byte-for-byte matching is the contract.